The banner message that floats over the bottom of the workspace pane is a single line. When the message is wider than the pane, it gets cut off at the edge, so the path or name it reports can't be read in full. A long banner should wrap onto several lines so it reads from start to end. A very long one should stop after a sensible number of lines and end in "…".

Today BannerOverlay is a plain QLabel. After setting the text it calls adjustSize, and place() then clamps the width to the pane less 24 pixels while keeping the one-line height. Anything past that width is simply lost. The capsule radius comes from half the sizeHint height. I'll base the banner on the project's WrappedLabel, which StatusBars also moves to. It wraps between words, breaks inside an overlong word, answers heightForWidth, and ends its last allowed line with "…" in reading order. Turning on QLabel's own word wrap is not enough, because it leaves a long unbroken path cut at the edge.

With this base, place() takes the smaller of naturalWidth() and the pane's room, then sizes the height with heightForWidth of that width. The radius uses the one-line height, so a multi-line banner becomes a rounded box rather than a pill. I'll cap it at six lines through setMaximumLines. The eventFilter forwarding also has to go to the new base. Tests should check three things. A short banner stays one line at its natural width. A long one wraps within the pane and sits its new height above the lift. Text that overflows the cap ends in "…" while text() keeps the whole message.